The tuning command test spreads its checks over many separate one-line assertions. This makes it longer and harder to scan than it needs to be. The other shell tests are being tightened the same way. The test should check exactly the same behaviour in fewer, grouped assertions. Phasing must still succeed, and an offset run must still cancel cleanly.

The dialog watcher in the phasing test checks four things in three assertions: the main window is disabled, BCanc is visible and enabled, and BOk is hidden. It then uses two separate `if` statements on `cancel`. One clicks cancel. The other, in braces, waits for `Bar->value() > 5`. After `Run(Command::MotorPhasing)`, two more assertions check that the window is enabled again and that bit 0x10 of register 69 on drive 1 is clear. The behaviour is fine. The problem is only verbosity, and I'm tidying the sibling tests at the same time.

I'll fold the four dialog-state checks into one `EXPECT_TRUE` of a conjunction. The two `if`s become a single if/else, with the comment about the bar showing activity moved next to the branch it explains. The two post-run checks become one conjunction too. The trade-off is weaker failure messages: a combined check no longer says which part failed. That is acceptable here, because these are simple boolean state checks. The wait for the bar and the `WaitClosed` check stay as separate expectations with the same timeouts, because they carry timing and are worth reporting on their own.